Several lines in the CoAP endpoint test file do not follow the project's formatter style. Some run past the line-length limit, a few single-statement loops keep their body on the same line, and one continuation line is off by a column. Running the formatter over the file rewrites a lot of it, so any later real edit to these tests would carry that unrelated churn. I want the file to look exactly the way the formatter lays it out. No test should change in meaning, and every test should still pass as it does today.

The endpoint tests were written wider than the formatter allows. The `request` helper's signature overflows, with its `token = {0xAB}` and `mid = 0` defaults at the end. So do the `publish` override in the `Publisher` fake, the `EXPECT_EQ` on `samples()`, the Accept check in the ETag test, and the `on_datagram` call inside the 17,000-request flood loop. Two loops, one in the late-ACK test and one in the session-cap test, put their `send(...)` body on the `for` line and overflow too. In the Block2 test, the `OptionValue::uint(99u << 4 | 6)` continuation sits one column right of where it should align under `with(`. None of this is a behaviour problem. It is only drift from the formatter's output.

The biggest block is the case table in `ResponseCodesOfEveryKindOfRequest`. Some entries already break by hand at odd points, with the code pair and failure text carried to a second line. Others overflow on one line. I could fence the table off from the formatter to keep one case per line. I would rather not, because the exemption would stay forever and new cases would keep drifting. I let the formatter decide each entry. Short cases like "Proxy-Uri" and "FETCH is not either" stay on one line. Any case that does not fit breaks into name, message, code pair and failure text, one per line. It is longer, but every wide entry now reads the same way.

The same formatting pass also touches other sources: the `kKnownOptions` table's alignment, the `encode_representation` signature and the `mix` lambda in `PeerAddress::hash`. In this file I make no logic changes alongside the reformat. That keeps the edit easy to review as whitespace and line breaks only.

The risks are small but real, and they come from re-breaking macro arguments and expressions. In the `samples()` comparison, the extra parentheses around the `std::vector<Bytes>{...}` literal must stay. Without them the commas split the macro's arguments. When an unbraced `for` body moves to its own line, it is still one statement, so the loop means the same. The flood loop's `static_cast<std::uint16_t>(i)` message id and the `now_, out_` arguments must keep their order across the new break. The `request` defaults and the `static next_mid` counter are untouched, so ids still come out fresh for each call that does not pass one. That matters because the endpoint deduplicates by id.

I also check that no string literal changes while lines are re-broken. Failure texts such as "unrecognized critical option", "block1: reserved block size" and "body of 1073741824 bytes exceeds 16777216" must match exactly. The expected codes, like `{4, 13}` for the Size1 case and `{5, 5}` for the proxy cases, have to stay paired with the right request after the split.

No new test is needed, because nothing observable changes. The check is that the whole endpoint suite behaves as before. The case table should still yield three samples, `{'0'…'9'}`, `{'x'}` and `{'e'}`, with `dds_samples_in` at 3 and no observers left. Running the formatter in check mode on this file should then report nothing to change.